The test and source files no longer match the project's formatting rules. Several lines run past the column limit and includes are grouped in an older order, so the formatter reports differences and reviews pick up whitespace noise. Every file, including this SQLite connection test, should be brought in line with the current style so that formatting checks pass cleanly. Behaviour must not change.

This test fixture exercises `Connection`: opening failures come back as error values, and statement errors carry SQLite's messages. Its logic is fine. The trouble is layout. The one-line `count_rows` helper and one `EXPECT_EQ` assertion are longer than the formatter now allows, and a second `EXPECT_EQ` is wrapped differently from how the formatter wants it. One compares the missing-directory open error against "failed to open database … : unable to open database file", and the other checks the NOT NULL constraint message. The project is probably moving to a narrower column limit along with a different include grouping, since the sibling analytics tests and the queries source are being rewrapped and reordered in the same way. I'll regenerate the formatting with the formatter instead of hand-editing. That way the result matches what the check expects, and another pass produces no further changes.

The main risk is changing meaning. String literals must keep exactly the same text. Where a long SQL string gets split into adjacent literals, the pieces must still join into the identical query, including the spaces at the break points. The expected error strings in this file have to stay character-for-character identical, because the tests compare them with `chain_text()`. Include reordering could in principle expose a header that relied on earlier includes, so a full build is worth running. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.